When input injection is unavailable, the warning goes out only once, at initial start, and only through a tray balloon. On desktops with no tray host the user never sees it. When displays change so that touches can no longer be mapped to the board's monitor, the user hears nothing at all. Warnings should reach the user either way, each kind at most once.

Today `initialStart` checks `m_control->injectionMessage()` and, when it is non-empty, calls `m_tray->showMessage` with the product name as title, a Warning icon and a 10000 ms timeout. That assumes a tray host exists, and it only fires at start. `handleDisplayChange` just forwards `esysDISPLAY_CHANGE` to the control. A monitor rearrangement can leave the touch device unmapped from the board's screen, and nobody is told.

I'll route both places through the tray's `showNotice`. It does nothing for empty text and falls back to a desktop notification when there is no tray host. The text comes from `takeInjectionMessage`, which hands out each kind of message once and returns empty afterwards. That keeps `handleDisplayChange` from repeating a notice on every display event, and I don't need an emptiness check or a flag in this file. I ask for the message after `systemStateChange` so the new mapping state is already known. The display-change path relies on `m_tray` existing whenever `m_control` does, and I still need to confirm that. Tests should pin down three things: one notice per kind over repeated display changes, nothing shown when the text is empty, and the desktop-notification fallback when there is no tray host.